In the satellite information window, a satellite that is in view but not used in the fix has its captions drawn in the toolkit's disabled grey. On the white cells that grey is hard to read, and colour is the only thing that sets it apart, which fails anyone who cannot tell the shades apart. Unused rows should use a darker grey that reads clearly on white and should also differ in a way that does not rely on colour. When the fix colour turns the window red, the cells must stay white. Separately, the Extended checkbox only reacts to a click. A screen reader's toggle action ticks it without widening the window or remembering the choice, and it should behave the same however it is ticked.

Today ShowSlotColour picks the caption colour from QApplication::palette(). Used rows get WindowText, and unused rows get the Disabled WindowText grey, applied through SetForeColor to the PRN, elevation, azimuth and signal labels of the slot. The gauge colour is set separately, as UsedGaugeColor or UnusedGaugeColor. Two things are wrong with the caption colour. The disabled grey depends on the platform style, and on the white cells it probably falls below a 4.5:1 contrast. Colour is also the only cue. I want a fixed grey of 109,109,109 that clears that contrast on white, held in a named constant next to the gauge colours. I also want the four captions of an unused slot set in italics, with the italics cleared again when the satellite joins the fix.

I keep the used-row text on the application palette's WindowText rather than fixing it too. Only the unused shade has a contrast problem, and following the palette for normal text is what the window does now. For the italics I copy each caption's existing font and change only the italic flag. That way the size and weight set elsewhere survive.

The Extended checkbox is wired to QCheckBox::clicked. As far as I can tell, an accessibility toggle action goes through toggle() and emits toggled but not clicked, so the window never resizes and never saves "Expanded". I will connect to toggled instead, and rename the handler to ExtendedToggled to match. The catch is that the constructor calls setChecked from the stored value. If toggled were already connected at that point, restoring the state would save it straight back and run ShowHideExtended twice. So I make the connection only after setChecked and ShowHideExtended have run.

The test moves from comparing against the palette's disabled colour to the exact 109,109,109. It keeps the signal label of a used slot on the palette's WindowText. It also checks the italics: on lblPRN_3 and lblAz_3 while satellite 3 is unused, not on lblSS_2. Once satellite 3 is used, lblPRN_3 must match the used ink with no italics and the gauge must turn Blue.

In the fix-quality loop I grab the window once per case and reuse that image. Besides the corner pixel, which follows the fix background to White or Red, I sample a pixel just inside lblPRN_1 and require it to be White in both cases. Cells that picked up the red of a no-fix window would defeat the whole contrast argument. I expect the cells already keep their own white background, probably with a CellColor constant, but the test pins it either way.

For the checkbox I ask the test to tick the box two ways in sequence: first a plain click, then the toggle action through QAccessible::queryAccessibleInterface(box)->actionInterface()->doAction with toggleAction. A tuple of width in twips, stored value and a std::function keeps both in one loop. The first tick narrows the window to 5380 twips and stores "0". The accessible toggle must then widen it to 9615 and store "1". This needs the QAccessible and functional headers. Elsewhere, RefreshSatInfo gains a flag so that a reopened window can show the last satellites even while input is stopped. That is covered by other tests rather than these two.